A Replace All that runs in the secondary editor pane should undo in a single step from that pane's own undo history, and that undo must leave the main editor's text alone. Today only the main pane is checked for this, so a regression in the secondary pane could go unnoticed.

The existing test, RunAndReplaceAllLargerThanTheRingUndoInOneStep, only covers the main editor M. It sets a capacity, runs a Replace All and checks that one undo brings the text back to Before, after which the display reads "Undo Empty". The secondary pane, Editor3, has its own UndoList. A Replace All started while that pane is active should record its group in that pane's rings, not in the main editor's. If the group lands in the main editor's history, or cannot be kept in the pane's own rings, then Alt+Backspace in the pane would either do nothing or undo the wrong text.

I'll add this check to the same test rather than write a new one. I open the pane with ShowSecondaryEditorMnuClick, give its UndoList a capacity of 1000 and load Source(300). Then I focus the pane, set ActiveEditor to it and replace "std::" with "xx::". The test should first assert that no "std::" remains, so it is clear the replace reached the pane. Then one Alt+Backspace must restore the pane's original text, and M's text must stay unchanged.